Signing a sub CA with an imported root whose path length is 0, as mkcert's root is, goes through without complaint. Verifiers then refuse the sub CA. The issuer check should refuse this case up front, and it should tell the user to sign user certificates directly with that root, naming it as the Sub CA Name.

CheckIssuerWith already reads the issuer's certificate and refuses it when it is not a certificate authority. It then checks that the key belongs to the certificate. It never looks at the path length in basicConstraints. A root with pathlen:0 passes, and the sub CA it signs is invalid to any verifier under RFC 5280 4.2.1.9. The check has no way to know whether the thing being signed is an authority, so Issuer needs a signsAuthority flag. SignRequestPlan has to set it from choice.subCA, and other paths that build an Issuer leave it false.

The refusal applies only when signsAuthority is set, pathLength is present, and it equals 0. An absent path length means no limit, so it passes. The check reads the path length before trying the key, though the password has already been passed to CheckIssuerWith. The advice string builds the --sub-ca-name value from DisplayPath(files.certificate).substr(6). That probably drops a "Certs/" prefix, but it also keeps the extension, which needs a look. Tests should pin three things: a pathlen:0 issuer is refused for a sub CA, the same issuer is accepted for user certificates, and a root with no pathlen is accepted.